When a detail table linked to a master gets a new record through Append or Insert, its link fields start out empty. The user then has to type in the master's key by hand, or the posted record is cut off from its master. New detail records should take the current master's key values automatically, before the user's OnNewRecord handler runs, and the record should not count as modified just for that.

TMemTable already tracks master state. It has d_->masterActive, d_->masterEmpty, d_->masterValues, and d_->detailKeys, whose entries carry a column index. MasterChanged uses this to filter the detail to the master's current record. Nothing fills those keys into a fresh record, though. I'll override DoOnNewRecord, which TDataSet already provides, and declare the override in the header. For each detail key I find the field whose FieldNo() - 1 equals the key's column and set it from the matching master value, then call TDataSet::DoOnNewRecord so the user's handler sees the prefilled record and can overwrite it.

Edge cases: skip everything when the master is inactive or empty. Bound the loop by both detailKeys.size() and masterValues.size(). Swallow EDatabaseError for a read-only field and EConvertError for a type mismatch, so Append itself never fails. The test moves the master to the record with key 2 and appends. It checks KOPF is 2 and Modified() is false, then posts with POS 9 and expects positions 1, 2, 3, 9. Whether Modified() really stays false depends on how TDataSet handles modification around this hook, so that needs a look.